The extra-keys window and the check window each repeat the same block of code to show themselves on top and take the keyboard when no window manager is present. That block should live in one place so both windows get this behaviour identically and don't drift apart.

Today ExtraWnd::Open and CheckWnd::Open each call show, raise and activateWindow. Each then queues a second activateWindow through QMetaObject::invokeMethod, and that queued call runs only if the window is still visible. The reason is the same in both: with no window manager, nobody hands a new window the keyboard, so it has to take the keyboard itself once it is on screen. Both windows probably derive from CFullScreenWnd, since they will call a protected member of it. So I am adding a protected CFullScreenWnd::ShowAlone that does the show, raise and activate, then queues the deferred activation, capturing this and checking isVisible. The comment explaining why goes in the header.

CFullScreenWnd::Open also calls raise and activateWindow. I am leaving it as it is, because the header says ShowAlone is meant for a window that is the program's only window. The queued lambda is tied to the window as context, so if the window is deleted before the queue drains, Qt should drop the call. The isVisible check covers a window that was closed but not deleted.

Both callers drop their QMetaObject include, and the include moves here. A test should confirm that each window ends up active after the event loop runs once. It should also confirm that nothing fails when the window is closed before the queued call runs.